With `--method enhanced`, the video command has no way to say whether the stated `--psf-sigma` should be checked against the clip or used as given. The video resolver is to check the PSF once per clip, on its first frames, and make every frame through the PSF the check chooses. Users need a switch on the `video` subcommand, named `--psf-check`, that takes on or off. It should default to on, and users should be able to turn it off to keep the stated sigma exactly. It only makes sense for the enhanced method, so giving it with another method should be an error.

Today AddVideoCommand exposes `--method` and `--psf-sigma`. Job settings reach the reconstruction only through fields like `settings.scale`, `settings.roi` and the `methodParams` map, and nothing lets the user decide about a PSF check. The resolver side reads `methodParams["psfCheck"]` to decide whether to run the one-time check. It treats a missing entry as on, a non-zero value as on, and 0.0 as off. So the command line only has to fill that map entry when the user asks.

I'll hold the option in a shared string, like `fps` and `roi`, so that "not given" is the empty string. I'll restrict it with `CLI::IsMember({"on","off"})` and give it a type name of `on|off`, rather than a boolean flag. A plain flag couldn't turn a default-on check off, and a string keeps "unset" apart from an explicit "off".

In the callback, if the string is non-empty, I require `job->settings.method` to be "enhanced". If it isn't, I throw `CLI::ValidationError` naming the actual method. Otherwise I write 1.0 or 0.0 into `methodParams["psfCheck"]`. When the option is absent I leave the map untouched, so the resolver's default applies. Because this check runs in the callback after all options are parsed, the order of `--method` and `--psf-check` on the command line doesn't matter. I'll add `psfCheck` to the lambda's captures.

The help text should say that the check runs once against the clip's first frames and defaults to on. On the resolver side, the test exercises the behaviour this switch controls. With the check on, frame 0 gets one warning that names all nine checked frames. Frame 6 is made with the same sigma and gets no new warning. With `psfCheck` set to 0, frame 6 keeps the stated sigma and gets no warnings.